The tray tests that simulate Explorer restarting send "TaskbarCreated" as a system-wide broadcast. SendMessage to HWND_BROADCAST blocks until every top-level window on the desktop answers. When another test process on the same desktop has a hung window, these tests stall or time out, so they are flaky whenever suites run in parallel. The tests still need to mimic what the shell delivers on a taskbar restart, but they must not depend on windows they do not own.

Today both RemoveTaskbarRecreationAndTerminate and WithoutPreventFromCrashIconsWaitForTheHost call SendMessageW with HWND_BROADCAST and the registered "TaskbarCreated" message. They then check tray_.requests right away. In the first test, icons 0 and 2 should be re-added with NIM_ADD. In the second, icon 5 should not come back. The synchronous send is what makes checking right away possible. But a broadcast SendMessage waits on every top-level window in the session, including windows of unrelated processes. One hung window from a parallel test run blocks our test. We also poke every other window on the desktop with a message meant to say the taskbar was recreated.

I plan to keep the delivery synchronous and limit it to our own process. A small helper, AnnounceNewTaskbar, walks top-level windows with EnumWindows. For each one it checks the owner with GetWindowThreadProcessId and calls SendMessageW only when the pid matches GetCurrentProcessId. This matches the shell's broadcast, which goes to top-level windows, so the tray's hidden window gets it as in production. The assertions that follow can stay as they are. PostMessage or SendNotifyMessage would avoid the block, but then the test would have to pump messages before asserting, which makes it more fragile. Looking up our window handle directly would depend on tray internals the test should not know. A non-capturing lambda fits EnumWindows' callback signature.

For edge cases: a top-level window from some other object in this process also gets the message, which is harmless and the same as under the broadcast. Both call sites switch to the helper. The existing expectations already cover that recreation re-adds the right icons and skips icon 5.